When the AVI reader delivers a whole indexed chunk in its one-read fast path, it reads the chunk's 4-byte size field and the chunk data together into the caller's buffer. It then moves the whole payload down four bytes over the size. For large video frames that is a needless copy of every sample. It also means the caller's buffer must be four bytes larger than the sample, or the fast path is refused. Where the byte-stream back-end can read into two destinations at once, the size should land apart and the data directly in place.

Today DeliverIndexedChunk skips zero-size index nodes and computes sizeField as the node position plus 4, and need as nSize plus 4. It declines with 1 if need exceeds the request buffer or if the range runs past Available or the file size. Otherwise it seeks, calls ReadExact for need bytes into pBuffer, and checks Le32 of the first four bytes against the index. Then it memmoves nSize bytes down over the size field. The memmove touches every payload byte a second time. Reading the size separately would avoid that, but it costs a second request, and a single read is the point of this path.

The byte-stream ops are gaining an optional CursorReadSplit. It fills headCount bytes into one pointer and the following bytes into another in one request, and returns the total read (short only at end of stream) or a negative code. The file back-end does this with preadv, and memory blocks with two copies. I'll check for the pointer once and keep the old path when it is null, since other back-ends may not provide it.

In split mode the buffer only has to hold nSize, not need, so the size comparison changes with the mode. The Available and file-size bounds still use need, because four more bytes are still read from the stream. The size field goes into a local four-byte array in both modes. In the fallback I copy it out of the buffer before checking, so the Le32 comparison reads one place. The split call has to return exactly need. A short or failed read returns 1 so the general path takes over, as a failed ReadExact does now. The memmove runs only in the fallback. Advancing nNextReadPosition and pCurrent and bumping the counter stay as they are. Moving the ByteStream local above the checks lets them use it too. The leading comment needs updating to describe both modes.

Tests should pin the back-end split read: head then body from the cursor position, with and without read-ahead, a short total at end of file, and a negative result when nothing is left. The memory-block variant needs coverage too. On the reader side, the case to check is a buffer exactly nSize bytes long, which should now take the fast path under a split-capable back-end.